The settings dialog's page list and page stack still carry underscore-style object names (listWidget_pages, stackedWidget_pages). They do not fit the project's camelCase naming. They should be called listWidgetPages and stackedWidgetPages. These names are not private: tests and any other code find the widgets by object name, and the dialog relies on the list's name to get row changes. After the rename, choosing a page in the list must still build and show that page, validation failures must still jump to the failing page, and lookups by the new names must work.

Today the dialog reaches its list and stack through m_ui->listWidget_pages and m_ui->stackedWidget_pages. These are the members the form generator makes from the object names in the form. The list is used in the constructor to select row 0, and in currentPage, selectPage, refreshTitles and applyAll. applyAll moves to the first page that fails validate. The stack is used in showPage and releaseWidgets. Row changes come through on_listWidget_pages_currentRowChanged. That name follows the on_<objectName>_<signal> pattern, so Qt connects it by object name, not through an explicit connect.

The need is only naming consistency, but the rename has to be complete. The form file's object names change, and that changes the generated member names. So every m_ui access must move to listWidgetPages and stackedWidgetPages, or the code will not compile. The slot is the part that could break silently. If the object is renamed and the slot is not, the automatic connection probably just fails with a runtime warning. Picking a page would then never call showPage, and since widgets are only made when first seen, the page would stay blank. So the slot becomes on_listWidgetPages_currentRowChanged, in both the header declaration and the source.

I could replace the automatic connection with an explicit connect, so that object names no longer matter. But on_buttonBox_clicked uses the same pattern, and mixing the two styles in one dialog is worse than keeping them together. I keep the automatic wiring and rename the slot to match. The new camelCase name also makes the on_ prefix easier to read, because the underscores now only mark where the object name starts and ends.

The form file, the header and the tests all change together. The tests call findChild<QListWidget *>("listWidgetPages") and findChild<QStackedWidget *>("stackedWidgetPages"), and a lookup by the old name would return null and crash. Stylesheets or other lookups by the old names still need a search. The tests must show that the wiring still works. Setting row 1 on a shown dialog must produce the "B.widget" entry in the log. When a widget fails to build, the stack must show the label placeholder, and titles must show in the renamed list.